The simulated device clock ignores the time scale. The tick count and the waits run on device time, which is real time multiplied by the scale, but GetSystemTime still returns host UTC plus an offset. So at a scale of 1000, a Sleep of two minutes moves the tick count two minutes and the calendar clock by only a fraction of a second. Code that compares timestamps with elapsed waits sees two clocks that disagree. The running clock should advance by device time at any scale, whether it started from host time, from a time that was set, or from an unpinned instant. A pinned clock should stay still.

Today NowLocked returns the pinned instant if there is one. Otherwise it returns HostNowMs() plus offsetMs. Every setter, including SetDeviceNowMs, UnpinClock, SetClockOffset and Restore from the built-in profile, sets the running clock only by rewriting offsetMs. The file's own header says the clock runs at real speed whatever the scale. That was acceptable while nothing measured the calendar clock against waits. The kernel now exposes DeviceElapsedMs(), the device time since the simulator started, and the tick count and the waits run on it. The clock should run on it too.

I can't simply multiply host time by the scale, because the scale can change while the simulator runs. DeviceElapsedMs already integrates the scale that was in force over each stretch of time, so it is the right base. I'll anchor the running clock: anchorMs is what the clock showed, and anchorElapsedMs is the device elapsed time at that moment. NowLocked then returns anchorMs plus the floor of the device time elapsed since the anchor. I chose floor so the clock never runs ahead of the tick count by a rounding step. A single helper, RunFrom(utcMs), sets the anchor to "show utcMs now". Every setter that starts the running clock goes through it: SetDeviceNowMs when unpinned, UnpinClock from the pinned instant, SetClockOffset, and Restore. Restore now needs HostNowMs, so HostNowMs moves above ClockState. The floor call needs cmath.

I keep offsetMs, meaning device minus host as the last setter left it. Something probably reads it back, and I still need to check who. RunFrom computes the offset from its own HostNowMs read, so it can differ by a millisecond from the requested value. For that reason Restore and SetClockOffset overwrite offsetMs with the exact requested value after calling RunFrom. Once the scale is above 1, offsetMs no longer describes the displayed time. That is intended: it records what was set, not the running difference.

There are a few edge cases. A pinned clock ignores the anchor entirely. SetSystemTime while pinned still just moves the pin. Unpinning starts the running clock from the pinned instant at that moment. At scale 1, device elapsed time tracks real time, so the existing test that the clock lies between host readings taken after reset should still hold, though I'll confirm it. ClockState's constructor now calls DeviceElapsedMs through Restore on first use. I need to check that the kernel's elapsed counter is ready by then, and that it takes no lock that conflicts with the clock's mutex. NowLocked calls DeviceElapsedMs while holding the clock mutex, so the same lock order question applies there.

The header comment changes to say that the clock runs on device time, and that waiting two minutes of device time moves it two minutes at any scale. The test file's header should also mention the time scale.

The test runs at a scale of 1000 and covers four starting states: host time, a time set through SetSystemTime, a pin followed by an unpin, and a pin alone. In each it reads the tick count and DeviceTime, sleeps 120000 ms, and reads both again. A running clock must move at least the full wait. It must move no further than the tick count moved plus one millisecond, which allows for the floor. The pinned case must not move at all. Together these checks fix the clock to the same device time as the ticks, rather than merely "faster than before".